An update description keeps each entry line as four parallel arrays: disk numbers, kinds, file names and target subfolders, with a separate entry count. Every reader has to index four arrays by the same number and keep that number in range itself. The media checker, the run and the tests all repeat this. I want each entry to be one record holding its disk, kind, name and folder, with the entries kept as a list whose size is the count. Code that handles entries, such as planning an update, can then pass a whole entry around. The parsing behaviour and limits stay as they are.

Today the description record spreads each entry line across entryDiskNumbers, entryKinds, entryFileNames and entryTargetSubfolders, and entryCount says how many slots are used. The test helper Entries loops from 0 to entryCount and reads all four arrays at the same index. The other tests compare entryCount against expected ints, spot-check entryFileNames[99] and entryDiskNumbers[99], and set entryCount to 7 before a load to prove that a failed load leaves nothing behind. The run clamps entryCount between 0 and kMaxEntries, and the media checker indexes the arrays by entry number. Nothing binds the four values of one line together, so the run's planning and the checker's start-archive variant naming cannot easily be handed a single entry.

I am introducing an UpdateEntry struct with diskNumber, kind, fileName and targetSubfolder, and giving the description a vector of them called entries. The count becomes entries.size() and no longer needs to be kept separately. A typed struct is clearer than four vectors, and it lets the media checker pass one entry to a helper that names the media file. In this test file the helper turns into a range-for over d.entries that produces the same "disk|kind|name|folder" lines. The HeaderValues check becomes entries.empty(). The Limits table's entryCount field becomes std::size_t so it compares against size() without a signed/unsigned mismatch. The hundred-entry spot checks read entries[99].fileName and entries[99].diskNumber.

One edge case is the "nothing is kept" test. Setting entryCount to 7 used to mark the record as dirty, and entries.resize(7) keeps that meaning. It fills seven default entries, and the test still needs the load to clear them on any status other than kRead. With a vector, the parser must clear or replace entries on a failed load, not just reset a counter. The Limits cases where the status is kInvalid also need the size to match the expected count, which is 0 for the empty file.

Elsewhere, the run now takes the smaller of entries.size() and kMaxEntries. The clamp at 0 was only there for a signed count, and a size cannot be negative. The media checker loops over entries.size() and casts to int for its line-numbered messages. The tests should pin down that the parse order and fields are unchanged, that the hundredth entry lands at index 99, and that a failed load leaves entries empty.